Exception guarding is scattered through individual window handlers, such as the portal pane's click handler and its page-HTML callback. Some platform entry points, like timers and single-instance hand-overs, are not guarded at all. Guarding should sit once at each place where the event loop calls into our code, and each guard should name its source. That way a throw from any handler is caught and reported consistently, and window code stays plain.

Today CPortalPane::OnLeftButtonUp wraps its body in Guarded. It also wraps the OpenPageAddress call inside the GetElementHtml callback in a second Guarded. So the same protection is layered by hand in window code, and CUserDlg::OnDocumentComplete wraps its body in Guarded too. Meanwhile the places Qt actually invokes us are uneven. The WebView's leftButtonUp and loadFinished connections, QtTimers' timeout lambda, the single-instance receiver and the test port's readyRead run without any guard. I'm moving the guard to those dispatch sites and giving each one a label, so window classes lose it and their include of protocol/guarded.h.

The pane's click path then relies on WebView wrapping listener_->OnLeftButtonUp in Guarded("a click on a page"). The catch is the GetElementHtml callback. It probably runs asynchronously, after that guard has returned. I need to confirm WebView's script-result delivery is guarded too, or a throw from OpenPageAddress escapes into Qt. A test should make OpenPageAddress throw both synchronously and from the delivered HTML callback, and check the error is caught and reported.